When a sinogram is built, samples with no usable logarithm pass by without a word. This happens when I − BG or I0 − BG is zero or negative, or when a value is not finite. A single dead detector pixel, or one bad I0 pixel, gives a streak of clamped values that turns into a ring in the reconstruction. A projection row with no counts above background at all is also not reported. I want these samples counted, and isolated bad samples filled in from their row neighbours. I also want a fully blank row noted, so users can see and trust what the sinogram holds.

Today absorbanceRow calls absorbance() on each sample and writes the result. That result is clamped in some way I still need to look at, and nothing records which samples were invalid. genSinogram calls it once per projection row and keeps nothing back. I need a variant that returns a small report: how many samples were invalid, how many it repaired, and whether no sample in the row was above BG. genSinogram then adds these to new invalid, repaired and blankRow fields on HSgm. I0 − BG is checked only when an I0 line exists, since without one I0 is 1 by choice.

For the repair I stay inside the row and use only the two neighbours. A sample is replaced only when it is isolated, meaning no neighbour is bad. Interior samples take the mean of both neighbours; a sample at either end takes its one neighbour. Runs of bad samples keep the clamped value from absorbance(), with non-finite values set to 0. I don't interpolate across runs because that would invent data over real gaps. A row of one sample has no neighbours and is left alone. I keep a bad-sample mask and allocate it only when the first bad sample appears, so clean rows cost nothing extra. noCount starts true for a non-empty row and turns false on the first I − BG > 0.

sampleLine needs a related fix. When corFrac is 0 it still reads v[k+1]. If that neighbour is NaN, 0 × NaN poisons an otherwise whole-pixel sample. So for f == 0 I take v[k] directly.

Tests should cover several cases. A lone dead pixel gets the neighbour mean and counts as both invalid and repaired. Two adjacent bad samples count as invalid but not repaired. A bad sample at an edge copies its neighbour. A NaN input comes out as 0 when it can't be repaired. A row at or below BG sets noCount.